If the settings gain a "startpath" only after the market-data object has been created, for instance because the data manager was installed in the meantime, connecting still fails. The data library in that folder is never found, so the data-manager connection does not open. Connecting should look for the library in the folder the settings name at the moment of connecting. Connecting again and again must not keep lengthening the process search path. Users should not have to recreate the object or restart after setting the start folder.

Today APCConnect reads the "startpath" setting only inside the data-manager branch. It runs when the mask asks for TS_DATA_MANAGER and that connection is not yet open. There it starts the DATA_MANAGER_PROGRAM from that folder and then opens CONN_DATA_MANAGER on the local host. Nothing on the connect path puts that folder on the library search path. If the folder was not already searchable, for example because it was only configured after the object was made, the data library is not found when connecting. Probably some search-path setup happens when the object is created, but that is too early for a setting written later. This still needs a look.

My fix is to read startPath once, near the top of APCConnect, right after the credential check. If it is non-empty, the folder is added to the search path before any branch uses it, and the data-manager branch reuses the same CSetting. Connect can be called repeatedly, so blindly prepending would grow the path every time. Instead I compare the folder with the entries from plat::SearchPathFolders() and call plat::PrependSearchPath only when it is absent. The comparison is on std::filesystem::path values. An entry that differs only by a trailing separator or letter case may therefore not match. I accept that, because the same setting string is compared each time, so repeats are still caught. An empty setting adds nothing, and the data-manager branch still returns early on it as before.

The test should write the settings after Initialize, with startpath pointing at a fake library folder with a trailing slash. It then checks that the data-manager connection opens. After two more Connect calls, the search path must be unchanged and OpenConnection to localhost must have been called only once.